On the About screen, the advert picture opens the dictionary's web page when clicked, but the mouse pointer stays an ordinary arrow over it. Users get no hint that it is clickable. The pointer should become a hand over the advert only, and stay an arrow over the other labels.

Today frmAcerca::Design sets picPubli1's picture, its back colour, a tooltip made of kEnlaceA plus DireccionWeb, and makes it visible. It never sets a pointer, so the widget the view creates for it probably keeps the default arrow. The click already works, since the test clicks the widget and expects the dictionary to open. Only the visual cue is missing. I plan to set picPubli1.MousePointer to the hand value of plataforma::Control::Pointer in Design. That keeps the setting with the control's other properties, instead of reaching into the generated QWidget afterwards. It still needs a look whether the platform layer already maps MousePointer onto the widget's cursor. If it does not, that mapping has to be added too.

The test in the Ayuda suite already gets the advert widget through widgetFor. I extend it to check that its cursor shape is Qt::PointingHandCursor. It should also check that a plain label such as Label14 keeps Qt::ArrowCursor, so the hand cannot leak onto every control.